Code that reads mapping rows picks fields out by bare numeric positions such as 1, 3, 4 and 7. This makes it hard to tell which column is the source class, the target class or the domain, and easy to grab the wrong one. The column accesses should say which field they mean by name, and parsing behaviour should stay exactly as it is.

In the MappingIndex constructor, each parsed line feeds target_classes_ from Plain(4). A row is treated as a class row only when Raw(3) is "*". class_rows_ is keyed on the pair Plain(1), Plain(2), and children_ is keyed on Plain(2). Nothing in these numbers says they mean target class, source attribute, source class and source parent. The same numbers are scattered through the row lookups, the attribute-list scans, RawClassRowFields, FindAttributeRow and the SplitRow tests. I plan to use the named MappingColumn constants (kSourceClass, kSourceParent, kSourceAttribute, kTargetClass, kTargetParent, kTargetAttribute, kDomain) at every one of these call sites, so each read shows which column it takes. A comment next to each index would do less, because it can drift from the code, while a name is checked by the compiler.

Every name has to resolve to the same index the bare number gave, because this is a pure rename. Raw versus Plain must stay as it is at each site. So must the "*" comparison and the try_emplace first-wins behaviour. Plain(6) in FindAttributeRow becomes kTargetAttribute, and 7 becomes kDomain, including where SplitRow takes it as the last field to read. Several call sites need to change along with this file. The existing SplitRow tests should still pass unchanged in meaning. That includes the partial case, where only kSourceClass is unescaped and the fields past kSourceParent stay empty.